Several models (monitor, discovery, network run, unit status board) each carry an identical hand-written copy of the "store a listener under the mutex, copy it out, call it outside the lock" logic. A CSV quoting helper is also private to the monitor code. Both should live in one shared place so the code stays consistent and later fixes happen only once.

In this file, MonitorModel keeps a std::function listener_ guarded by mutex_. SetUpdateListener assigns it under the lock. Notify copies it under the lock and calls it after the lock is released, so a listener that re-enters the model does not deadlock. DiscoveryModel, NetworkRun and UnitStatusBoard::Changed repeat the same body word for word. I will move that pattern into a small generic slot type in base, held as a member, so the setters and Notify become one-line inline forwards in the headers. The out-of-class definitions here go away. The slot has to keep the same semantics: copy under its own lock, invoke outside it, and do nothing when empty.

The anonymous-namespace CsvField only needs Latin1ToUtf8, so it moves next to that function, takes a string_view, and is declared for other callers. Each caller of CsvField in this file probably needs the shared header included, which I still need to check. Tests should pin down three things: the CSV quoting (comma, quote, CR, LF, and a doubled quote), that calling an empty slot is a no-op, and that a listener may call back into its owner without deadlocking.